Two image decoder tests are flaky on loaded machines and under sanitizer builds. One covers library faults in the decoder and the other covers decoder faults costing only the picture. Each sets a single short decode timeout of 0.5 s or 0.3 s for every case, including cases where the decoder crashes, fails or exits on its own. When starting the decoder is slow, or a sanitizer takes time to report, those cases hit the timeout. They then report "did not finish" instead of the expected message. The tests should stay quick for the truly hanging cases and stop failing spuriously for the rest.

Right now both tests call SetImageDecodeTimeout once, before their case loops, with a tiny value. In LibraryFaultsStayInTheDecoder that value is 0.5 s. In DecoderFaultsCostOnlyThePicture it is 0.3 s. Every case then runs under that limit: the TGA overread, the partial DDS cube map, the crash, abort, fail, silent and short scripts, and the missing program. Each of these expects a specific message, such as "the decoder ended with signal 11", "the decoder failed with exit code 3" or "the decoder handed back 0 bytes, not 1152". None of them needs the timeout. Only the endless JPEG cases and the "exec sleep 30" script depend on being stopped.

The flakiness comes from the shared limit. Spawning a process, running a shell script, or letting AddressSanitizer print its report and exit can take longer than a few hundred milliseconds on a busy machine. When it does, the watchdog kills the decoder first, and the assertion sees the "did not finish within ... s and was stopped" text instead of the exit reason. The test is then measuring scheduler latency, not decoder behaviour.

I could simply raise the single timeout for the whole test. That would make the hang cases wait the full limit, and the messages they check literally contain "0.5 s" and "0.3 s". So the short value has to stay for them. The cleaner fix is to make the timeout a property of each case. I add a timeout field to each SCase and call SetImageDecodeTimeout(c.timeout) at the top of the loop. Hanging cases get the short value. Self-ending cases get a generous 60 s, which only matters if something really goes wrong. The existing restore object probably resets the settings at the end, so changing the timeout per iteration shouldn't leak into other tests, though I'll confirm SDecoderSettings covers the timeout.

There are follow-on spots. LibraryFaultsStayInTheDecoder decodes cases[3], the second endless JPEG, again after the loop and then decodes a good picture. That re-decode must still run with the short timeout to match its message. After the loop the setting is whatever the last case left, which is shortTimeout, since endless2.jpg is last. The good-picture decode that follows is an ordinary decode that should never be cut short, so I set the long timeout explicitly before it. The rest of that test, between the loop and the re-decode, needs a look for decodes that might now run with an unexpected limit. In DecoderFaultsCostOnlyThePicture the loop also switches the program each time, so setting the timeout next to SetImageDecoderProgram is natural. Whatever follows the loop there deserves a check too.

One edge worth noting is the "missing" program case. It fails before any child process runs, so its timeout is irrelevant, but giving it the long value is harmless and consistent. The sanitized-versus-plain flags on the library cases stay as they are, and I only attach a timeout to each.

The tests themselves pin down the behaviour. Hang cases must still report the exact short-timeout text. Crash, abort, exit-code and short-output cases must report their own reasons regardless of start-up delay. A good picture must still decode afterwards. I'll add a short comment in each test explaining why the hang cases alone keep a short limit, so nobody collapses them back to one shared value.